Several C++ sources and tests don't follow the project's formatting style. Some lines run past 100 columns, such as the one-line little-endian readers, the record construction in the WMF parser, and long `EXPECT_*` calls. Trailing comments on neighbouring lines aren't aligned, and short `case` labels are laid out inconsistently. This makes diffs noisy and reviews harder, and any later run of the formatter would churn these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes out clean.

The WMF test file has several statements on a single long line, most over 100 columns. These include the `Dword` accessor of `WmfRecord`, the `W16` and `W32` helpers written as one-line functions, and the `WmfRecord r{...}` construction in `Parse`. Two more are the `faces.emplace_back` call for font records and the `text.assign` call for `0x0A32` records. In the switch, the trailing comments after `case 0x02FA:` and `case 0x02FC:` sit two spaces out. The `case 0x02FB: {  // font` line puts its comment further right, so the three comments don't line up. Other files have the same kinds of drift: over-long lines, misaligned trailing comments, and one-statement `case` bodies split across lines.

The cause is simply that the code wasn't run through the formatter, or was edited after it was. Most lines that break the style are over the column limit, have a trailing comment that isn't aligned with their neighbours, or give a short case label its own line. None of this is a logic problem.

I'll apply the formatter to each affected file rather than rewrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as continuation indent or where `<<` breaks. The next run would then undo them, which is exactly the churn I'm trying to remove. I won't rename anything, add braces or restructure expressions. The goal is output the formatter considers stable.

The main risk is any change in meaning, so I'll check the wrapped lines. The `Dword` expression only breaks before the final `|` term. The `if (r.function == 0x02FB)` and `if (r.function == 0x0A32)` bodies move to the next line without braces, but they remain single statements under the same condition. In two other files, a comma-chained statement wraps with a hanging indent, and a `group` lambda gets a body of its own. Both keep their evaluation order. Aligning the switch comments changes only whitespace inside comments.

Other files need the same pass, including the picture-export tests, the EMF sample-page tests and the bin-table source. There is nothing to test for behaviour, since no logic changes. The existing tests should build and pass unchanged. A dry run of the formatter over these files should report no differences, and that check is what keeps them from drifting again.